When there is no connection, `command` answers with its own hardcoded sentence. A cursor whose connection is gone gives a differently built message. A user who loses the server should read one wording however the loss shows up, and that wording should match the rest of the error texts.

Today `command` returns the literal "与数据库服务器的连接中断。" when `shared.connection` is null. The cursor's fetch path, when `alive()` fails, builds its message through `errorText` with a `QSqlError` of type ConnectionError and code "08006" for `Engine::Server`. These are two phrasings of the same situation, and only the second goes through the shared explanation logic. I want one place that says what a lost connection reads like. Both call sites then use it, so the cursor path and the bare command path cannot drift apart.

The error carries no driver or database text, so `errorText` sees an empty text. Before, it would wrap the explanation around empty brackets. `errorText` therefore also needs to return the explanation alone when the text is empty. Which explanation wins, presumably the one `serverExplanation` gives for "08006", is worth a look. A test should pin down that `command` with no connection and a dead cursor produce the same string, and that the string has no trailing empty brackets.